When the game folder is missing required files, the main window starts with no warning, and things later fail in confusing ways. The player should see a clear warning about what is missing once the window is up. The same report should also reach the error log.

Today FormCreate loads settings, builds the level items and locks input, but nothing ever checks the game folder. Some callbacks are also run directly from inside other handlers, such as the level flow asking for a refresh or the recordings stepping the replay. I want to report problems that CheckGameFolder(FAppDir) finds, but a dialog raised inside FormCreate would show before the window is visible. So I'm adding a Post helper. It queues a member handler with a zero-delay single-shot timer and runs it through Run, so any exception still reaches the exception guard. ReportIncompleteGameFolder is posted this way.

ReportIncompleteGameFolder logs the full problem list through the exception handler as an EProjectError. It then shows a warning MessageDlg capped at 12 entries, so a badly broken folder doesn't produce a huge dialog. If the list is empty it returns without doing anything.

The same Post helper fits the level-flow refresh and replay callbacks, so those get deferred too. The TLevelFlow and TRecordings constructors therefore need the extra callback parameter. Separately, nick and email should be written back on textEdited rather than textChanged. That way the programmatic setText during startup no longer rewrites bytes from app.ini that the user's encoding can't show.

Tests should cover three things. A complete folder produces no dialog. An incomplete one logs every problem but caps the dialog at 12. Setting the fields from code leaves FSettings unchanged.